The delivery report procedures and several shared views give their columns in mixed spellings. Some are all lower case, such as fname, fcode, fresid and funitprice. Some are all upper case, such as FSHCH and FNAME. Others use the mixed case that the schema and the windows use, such as fName, fCode, fResID and fShch. The goal is one consistent spelling that matches the schema, so that code reading these results by column name finds the names it expects. The delivery report tests should state and check those names, and their checks should not depend on how a database engine folds identifier case.

Today the details procedure behind RPT_CPFhmx aliases product and line fields in lower case: fname, fspec, fcolor, funitsname, fqty, funitprice, fmoney and fcode. In the same select list, fNO, fHandWorkNO, fSubmitFlag and fID keep their mixed case. The totals procedure behind RPT_CPshtj names its first column fresid. VIEW_SHCH declares its recursive column as FSHCH. The tests mirror these spellings. The helper that builds "fNO/fcode" strings reads fcode, the details test expects that exact list, and the vehicle plan test queries SELECT FSHCH FROM VIEW_SHCH ORDER BY FSHCH.

The aliases are being respelled to follow the table columns: fName, fSpec, fColor, fUnitsName, fQty, fUnitPrice, fMoney, fCode, fResID and fShch. The tests have to follow, or they will keep recording the old spellings as if they were the contract. I would rather have the tests state the canonical names the windows use than keep lower-case variants that happen to pass on an engine that folds case. The schema test's view list is moving the same way, for example fID on vCustomer and fShch on VIEW_SHCH. So the delivery test should match that.

The column list checks need care. The details test already compares rows.columns.at(i).toLower() with expected.at(i).toLower(), so changing the expected spellings there is only a readability and intent change. The totals test is different. It lowers the actual column name but compares it with the expected string as written. That worked only because "fresid" was already lower case. Once the expected entry becomes "fResID", the comparison would fail even when the column is right. So I lower both sides there too. The Chinese headers 客户名称, 品名 and the rest do not change when lowered, so this costs nothing for them.

For lookups through rows.at(r, name), I switch the names to the new spellings: fName, fSpec, fQty, fResID, fCode and so on. I have not checked whether Rows::at matches names without regard to case. If it does not, the new spellings are required. If it does, they at least document the intended names. Either way, the reads should use the same spelling as the aliases. The column-order loop stays tolerant of case, since an engine may still report folded names, and I don't want the test to fail because of that.

The vehicle list plan test only looks at the query plan. It checks for ix_tsellout_rtrim_fshch and the absence of a full scan on tSellOut or a Seq Scan. Spelling the query as fShch does not change what the plan should contain, because the index name and the plan text checks stay as they are. It does keep the query in line with the view's new column name and with the schema test.

The tests should then pin down four things. The details procedure returns the listed columns in order, and the first row's values come back under the mixed-case names: the 螺丝 product, M6, quantity 2.0, price 1.5 and money 3.0. The second row's name still comes back as 100%纯棉. The totals procedure's first column is fResID and holds a positive id. The vehicle view is still read through its index. Other readers of these aliases, such as the returns query with FBARCODE and FNAME and any window code that reads these result sets by name, probably need a look as well, so that nothing still asks for the old spellings.